The real-client test fixture loses track of the client process once it has been reaped. After one check has seen the client end, a later check can report it as still running. A test that quits the client and then waits for its exit code can then time out even though the process is long gone. The fixture can also hand back an exit code it never observed. Once the fixture has seen the client end, it should keep reporting it as ended with the real status, and a fresh launch should start clean.

Today `running()` calls `waitpid(client, &status, WNOHANG)` and treats any result other than `client` as "still running". The first call after the child exits reaps it and stores the status in `exit_status_`, a plain int that starts at 0. Any later call asks `waitpid` about a pid that no longer exists. It gets something other than `client`, probably -1 with ECHILD, and answers true. So if `wait_for`'s failure path, or any other caller, reaps the child first, `wait_exit` polls `running()` until its limit and returns nullopt. And because `exit_status_` defaults to 0, nothing marks whether a status was ever seen.

I'll make `exit_status_` a `std::optional<int>` in the header and have `running()` return false as soon as it holds a value, without calling `waitpid` again. `wait_exit` then reads `*exit_status_`. That is safe there, because `eventually` only succeeds after `running()` has returned false, and false for a live `client` now means a status has been stored. `launch()` resets the optional just before `posix_spawn`, so a second launch in the same test does not inherit the previous run's status. I considered clearing `client` inside `running()` instead, but `wait_exit` relies on `client` staying positive until it has the status.

In `wait_for` I'll compute the ended flag once, as `client > 0 && !running()`, and word the note "(the client has ended)". A test should reap the client through one `running()` call, then call `wait_exit` and get the real code promptly. It should also relaunch the client and check that `running()` is true again.